The layout engine works only in whole numbers, so the PDF engine lays out text and boxes to whole points. That rounding shows up as uneven spacing, widths and positions. Layout should run at a finer resolution and hand back exact points, so pages come out true to the CSS and to the page geometry.

The rest of the engine is moving to layout units: master and user CSS and the HTML go through scale_css_lengths and scale_html_lengths, rendering uses to_units of the content width, and heights come back through to_points. This file still speaks in points in two places. The frame style that FormulaImage adds in parse_attributes is a raw CSS string, kFrame, so its lengths would now be read as units and the frame would shrink. The formula depth handed to FormulaImage is rounded to whole points with std::lround, which no longer matches the unit scale used for its baseline.

I scale kFrame with scale_css_lengths before add_style, the same function the other style sources use, instead of writing a second copy of the string in units. That keeps a single source of truth. I convert depth with to_units, which also keeps the sub-point precision. Tests should check that a formula's box and baseline offset match its depth in points within one unit, and that a framed image still gets its full-size frame.